The browse test for "Open containing folder" is unreliable when a session bus is running: on such a machine the folder opens only after the bus answers, and the test checks too early. The folder must still be opened when no file manager answers on the bus. The About box must also state that the program is under the GNU GPL, version 3 or later, next to the MIT notice, and the tests should hold it to that.

Right now OpenContainingFolderShowsTheArchivesFolder installs a `file` URL handler, triggers the menu action, and unsets the handler straight away before asserting that `catcher.opened` has exactly one entry. That only works if the URL reaches QDesktopServices synchronously. When a session bus exists, the action probably asks the bus first and opens the folder once the answer arrives, so the vector is still empty at the assertion. Sleeping for a fixed time would slow every run. Instead I'll poll with QTest::qWait in 50 ms steps, stopping as soon as something is caught or after 5000 ms, and unset the handler only after that. The event loop keeps running, so the bus reply can be delivered. Without a bus nothing changes: the first check passes at once. I'll still assert exactly one URL and the archive's folder. A comment will say why the wait is there, and the QTest include probably needs checking.

In MenusHaveMnemonicsAndTheHelpItemsExplain I'll also require the About event to contain "GNU GPL, version 3 or later" alongside "MIT" and the man page hint. The About text probably needs that wording added where it is built.